The in-service radio model picks its calibration segment for a frequency by comparing floating-point megahertz. At or near a segment boundary, this can pick a different segment from the radio's firmware, which works in whole 1.25 kHz units. Interpolated values should then match what the real radio does, so that checks against factory calibration hold exactly at the boundaries.

Right now calibrationMHz assembles Fn from the three calibration bytes M1, M2 and M3 (weights 65536, 256 and 1) and scales the result by 0.00125. interpolated then chooses the last segment n in 1..3 where mhz >= calibrationMHz(i). Scaling by 0.00125 is inexact in floating point. A frequency sitting exactly on a calibration point can compare as just below it and fall into the previous segment. The firmware holds frequencies as integers, so it never meets this case.

I'll move the byte assembly into a private calibrationUnits(n), declared in the header, that returns the integer count. calibrationMHz keeps its public meaning by scaling that count. In interpolated I round mhz * 800 with std::lround and compare against the units. Rounding, rather than truncating, keeps a value just under a boundary from slipping down a segment. The new factory-calibration test checks calibrationMHz against band.txFreq within 1e-6, and it checks power and other interpolated quantities at the test points. Those points are probably the boundary frequencies.